Each data-entry window that restricts which keys its text boxes accept keeps its own copy of the same local struct, table and lookup loop. Form7 does this, and so does Form5. The copies drift: Form7 looks boxes up as QWidget, while Form5 looks them up as ui::TextBox. I want one shared way for a window to declare its filtered boxes by name, so each window states only its list and the lookup behaviour stays the same everywhere.

Right now Form7::connectInputRules declares a FilteredBox struct and a FilteredBoxes array in an anonymous namespace. It walks that array, finds each child by object name, asserts the child exists and calls KeyFilters::attach with the paired KeySet. Form5 repeats the whole thing. The only differences are the box list and the type passed to findChild. Putting a NamedBox struct and attachNamed(QWidget*, std::initializer_list<NamedBox>) next to attach in the KeyFilters header lets each window pass its list inline. That is shorter than exporting the struct and keeping per-file arrays. attachNamed should look children up as QWidget, since that is all attach needs.

The "Every other box takes any character" comment moves along with the list. Form7's list keeps exactly the same eight names and sets, so behaviour should not change. NamedBox holds a const KeySet& to KeyFilters' own sets. Binding those references inside an initializer_list is fine, because the list is used within the call. The header's promise that every name must be a child's should be kept by asserting in attachNamed, as the loop does today. A test should open Form7 and check that Text1, Text17 and Text56 reject keys outside their sets. It should also check that a box not on the list, such as Text3 if it exists, still accepts anything. Separately, the store paths also move to storeWithAudit and mayStoreRecord, but they don't touch this function.